Stopping the pinger, for example when the application exits, can hang. If a ping is waiting on a server that answers slowly or not at all, stop() blocks until that request finishes or hits its reply timeout. Exit should not depend on a remote server. When the pinger is told to stop, any ping still in progress should be given up at once and logged as abandoned. Normal replies, errors and timeouts should behave as they do now.

Today sendPing builds its own QEventLoop and a single-shot QTimer, connects the reply's finished signal and the timer to quit, and runs the loop for up to ReplyTimeoutMsec. stop() sets m_bStop, wakes the thread and then calls wait(). Nothing reaches into the local loop, so the thread only returns once the reply finishes or the timer fires, and stop() inherits that delay. CBitrateReader, YouTubeSearch and UpdateCheck each carried their own version of this loop-and-timer wait, and the first two had hand-rolled pointer-and-mutex code to post a quit into the worker's loop. They are moving to a shared ReplyWait. Copying that pattern into Pinger would add one more racy copy, so I'll use ReplyWait here too. Pinger keeps an m_replyWait member, stop() calls m_replyWait.cancel() before wait(), and sendPing branches on Finished, TimedOut or Cancelled.

A cancelled ping has its reply deleted through deleteReply and gets its own log line, so it is not reported as a timeout or a network error. The timeout branch keeps its existing message. I'm assuming the cancel holds even if it comes before the wait has begun. I still need to check that in ReplyWait. CBitrateReader calls reset() after its thread ends so it can start again. I need to check whether Pinger is ever restarted after stop(), and add a reset if it is. A test should stop the pinger while a request to a server that never answers is pending, and check that stop() returns well before ReplyTimeoutMsec. It should also check that a plain timeout still logs the "no answer" message.